Two test files each carry their own copy of the same small helper. It points libpulse at a different PULSE_SERVER for the life of an object, then puts back whatever was there before. The ALSA feed tests call theirs NoServer and hard-wire a server address that does not exist. The sound-server tests call theirs ServerOverride and take any address. Maintainers want one shared version, so the two cannot drift apart and later tests can reuse it.

In the ALSA feed tests, NoServer saves any existing PULSE_SERVER and sets it to "unix:/nonexistent/timbralon-no-server". Its destructor restores the old value, or unsets the variable if there was none. The sound-server test file has a class ServerOverride with the same body, except that it takes the server string as an argument. So NoServer is just ServerOverride with a fixed argument. I will move ServerOverride into its own header, server_override.h, include it from both test files, and delete both local classes. I am keeping the general form rather than the NoServer one because the sound-server tests need to point at real alternate servers. The nonexistent address becomes a named constant, kNoServer, in the ALSA test file, since that is the only place it is used.

The restore behaviour has to stay exactly as it is: if the variable was set, put it back, and if not, unset it. Otherwise a test could leak its server choice into the next one. The header needs <optional>, <string> and <cstdlib>, and probably the POSIX setenv/unsetenv declarations, so that it builds without depending on what each test file includes first. The two fallback tests hold the override as a const local, which is fine because only the constructor and destructor do anything. No new test is needed. Both fallback tests, where no server answers, should behave exactly as before, and the sound-server tests should still find their servers.